Machine time keeps running from song to song, so with repeat-all left on the virtual machine can run for a day or more. At a fast CPU clock the conversions between microseconds of machine time and CPU cycles overflow 64 bits. At a 100 MHz clock this happens after roughly 25 hours, and then slice lengths, the in-slice clock, timer firings and rendered frames all go wrong. The timeline's time-to-frame mapping has a similar, more distant limit. These conversions should stay exact, with the same rounding as today, for as long as the cycle count itself fits.

Today `VM::run` asks the CPU for `(clock * target + 999999) / 1000000` cycles and converts what ran back with `cycles * 1000000 / clock`. `VM::getTime` does the same multiply-first conversion while a CPU slice is running. Both form the full product before dividing. `cycles * 1000000` passes the signed 64-bit limit once cycles exceed about 9.22e12. At 100 MHz that is about 92233 seconds of machine time, far earlier than the cycle count itself would overflow. `frameAt` also multiplies `magnitude * RATE` and then multiplies by 256 before dividing by `mSpeed`. Its limit lies further out, but a long timeline can still reach it.

I want an exact result with identical rounding, so floating point is out. 128-bit arithmetic would work but is not portable. Instead I split the value at the divisor: value / div * mul plus (value % div) * mul / div, and for ceiling I add div - 1 to the remainder term. The quotient term is exact because q*div*mul/div equals q*mul, so the floor and ceiling results match the old formulas bit for bit. The remainder is below div, so the only product ever formed stays below div * mul, which is about 1e14 at the clocks in question. The quotient term overflows only when the result itself would. This holds only for a non-negative value and positive mul and div. `frameAt` already works on the magnitude and reapplies the sign, so that is fine there. Cycles and targets should be non-negative too. Its two steps become a rounded-up RATE/1e6 scale followed by a floor-scaled 256/`mSpeed`, which is the same rounding as before. I'll also update its comment.

A test should put a 100 MHz fake CPU just before the 92233-second point and run across it in slices with periodic timers. It should check that `getTime`, the cycle count, a reading taken inside a slice, the number of rendered frames and every timer firing time come out exact.